In the transcript test runner, a run that says `hits N+` loses its "at least" meaning if an `exit` or `after` line comes later in the same run. The count is then checked as exact, and the test fails for a reason the transcript never stated. The order of lines within a run should not change what `hits N+` means. While I'm in this file, the parsing, file-discovery and tracing code should also get shorter and more direct, without changing which transcripts run, their order, or where a failure is reported.

Today `parse` handles `hits`, `exit` and `after` in one branch. After reading the number it assigns `r.least = key == "hits" && words.peek() == '+'`. For `exit` or `after` that expression is always false. So if `hits 3+` comes before `exit 0`, the later line silently wipes the flag the earlier one set. The fix is to change `least` only when the key is `hits`, and otherwise keep its current value. Only `hits` owns that flag, so no other key should touch it. A `hits` line with no `+` still clears it, as it does now.

The rest is tidying, and each piece has to keep its behaviour. The `$` branch pushes a copy of `base` and then sets its line; `emplace_back(base).line = n` does the same thing in one step. The `fault` branch fills a local `Fault` and copies it into `r.fault` at the end. Filling `r.fault.emplace()` in place instead means that on a malformed line `r.fault` is already engaged when we return the error. That is harmless, because `parse` returns the error string at once and the caller asserts on it before any run is played. `short_len` still falls back to -1 when it is missing.

For tracing, the `SCOPED_TRACE` now sits in the test body's loop around `play`. I'd rather `play` take the path and open the trace itself, so every early return or assertion inside it carries the file and line. The early return for a fault under `TOOLSET_TEST_WRAPPER` must stay after the trace, and that order is kept.

For registration, the code collects the `.txt` paths into a vector and calls `std::sort`. A `std::set<fs::path>` gives the same ascending order with no separate sort, and lets me drop `<algorithm>` and include `<set>`. Duplicates can't come from one directory iteration, so uniqueness changes nothing. The fallback `none.txt` entry, which makes the suite fail when nothing is found, becomes an `emplace`. Test names still come from `stem()`.

A test should pin down the `least` fix. A transcript run with `hits 2+` followed by `exit 0`, played against a program that hits three times, should pass. The same run with plain `hits 2` should still fail. Existing transcripts should register under the same names in the same order. A malformed `fault` line should still produce the "fault CALL NTH COUNT ERRNO [SHORT]" message, and a failure inside a run should still be traced to its path and line.